The event list page builds its own count query and its own page query, with the ORDER BY and LIMIT/OFFSET written inline. Other paged lists probably repeat the same pair. The page's total and rows should come from one shared helper, so paging stays consistent and stops being copied from handler to handler.

Right now eventPage runs "SELECT COUNT(*)" plus the where clause to get the total. It then runs a second query that lists id, data, created_at and updated_at, ordered by next_day, id DESC, with LIMIT ? OFFSET ? bound to the page size and start after the filter values. Any other paged list probably has to repeat this pair of queries, the ordering text and the way the values are appended. That is easy to get subtly wrong from one copy to the next. I'm moving it into pageRows, which takes the column list, the FROM…WHERE clause with its values, the order, the size and the start. It returns the total and the live row query together, so the handler can unpack both with a structured binding and keep reading rows with q.next() as before.

The behaviour has to stay identical. The count still runs over the same clause and values, the total is still 0 when the count returns no row, and the order and offset binding are unchanged. The refresh of the next days still happens before either query. The existing event-list paging tests should pass untouched, and they should check both the total and which rows land on a page.